The grid's option sets (TDBGridOptions and TDBGridExOptions) use a small set template of our own. It doesn't work with the rest of Qt. Callers can't combine options with |, mask them with &, or pass them where Qt expects a flags type, and we have to keep the template's own API alive. The option sets should become ordinary Qt flag types that callers can build and test the usual Qt way. Grid layout, painting and key handling must behave exactly as they do today for every option combination.

The layout code asks the options one at a time through options_.contains(...). ReflowLayout uses it to decide three things. The first is whether there is an indicator column (dgIndicator sets indicatorCols_ to 1 or 0). The second is whether there is a title row (dgTitles). The third is whether row lines add one line width to the data row height (dgRowLines). It also reads optionsEx_.contains(dgxFixed3D) to take 1 or 3 off the multi-title tree height. ApplyColumnWidths and buildTitleTree use dgColLines to choose between -1 and 0 as the width of a hidden column. FitColumnsToWidth reads dgIndicator and dgColLines, and RecountVisibleRows reads dgRowLines. All of these are simple membership tests.

The set template stores each enumerator as 1u << e, so the enumerators are plain indices 0, 1, 2 and so on. Qt's flag type needs it the other way round: each enumerator must already be a bit mask. So the enums themselves get explicit 1 << n values, and the set type becomes a Qt flags declaration. Once that happens, contains no longer exists, and every call site across the grid has to move to the Qt spelling.

I am replacing contains with testFlag rather than writing (options_ & dgX) at each site. testFlag is a direct equivalent and keeps every condition reading the same way, so each edit is mechanical and easy to check. The other option would be to keep the template and add conversions to and from Qt flags. That leaves two ways to spell the same thing, and I want only one. The setOptions code in another file uses without and differsIn. It turns into masking with & ~ and an XOR tested with testAnyFlags, which probably needs a fairly recent Qt, so the minimum version should be checked. The painting and key-handling files get the same contains-to-testFlag swap.

The main edge case is testFlag's rule for a zero-valued flag: it returns true only when the whole set is empty. With indices, dgEditing and dgxFixed3D were 0. As masks, both become 1 << 0, so no enumerator is zero and testFlag behaves like contains for all of them. That is why every enumerator must get an explicit mask value and not keep its implicit index. Anything that used these enumerators as numeric indices still needs a look, since their values all change. That includes arrays indexed by option, streamed or persisted option values, and loops over the enum range. Brace-initialised sets such as layoutOptions keep working, because QFlags accepts an initializer list.

Tests should pin down that ReflowLayout gives the same layout with and without dgIndicator (indicator column count), dgTitles (title row count) and dgRowLines (data row height). They should check that dgxFixed3D changes the multi-title height by the 1 versus 3 adjustment. They should check that a hidden column gets -1 with dgColLines and 0 without, in both ApplyColumnWidths and buildTitleTree. For setOptions, one test should confirm that adding dgRowSelect strips dgEditing and dgAlwaysShowEditor. Another should confirm that changing only a non-layout option such as dgTabs does not trigger a relayout.